Reading a whole INI section now takes one ReadString lookup per key, which is slow for callers such as the hi-score book and key bindings, which read every key of a section. I want a single call that returns a section's keys with their values. The values must be exactly what ReadString gives (the first of each key, trimmed and cut), along with a cheap key count.

Today ReadSection lists each distinct key once, in file order, and leaves out keys whose first value is empty. A caller that wants the values then looks each key up again by name. The hi-score code builds EntryKeys and calls ReadString for each, so each key it reads back is found twice. I will add ReadSectionValues, which returns pairs in the same order, and CountKeys, which gives the count without building the names. Both must follow ReadSection's rules exactly. Case-insensitive, trimmed section names such as " pos " must match, and a value must come out the same as ReadString's. That includes long values, which ReadString probably cuts at some limit. I should check that limit in the implementation rather than assume it.

The test extends the existing section-listing case. It checks that ReadSectionValues(" pos ") yields Pos1/a, Pos0/b, last/z. It checks that an absent section gives an empty result and that CountKeys returns 3 and 0. It also checks that a 3000-byte value equals ReadString's result for the same key. Callers such as the hi-score reader and key bindings then change to consume the pairs.